The comment on the kept underruns in SStreamStatistics overstates what the server does. It says that after an underrun the server goes on from the same frame once refilled, so every underrun delays all that follows. That is not guaranteed, because on catching up the server may remix part of what came before. Anyone reading the recorded underrun positions, for example to tell a gap in what was heard from a gap in what was played, needs the comment to state the real behaviour.

The underrun record in SStreamStatistics keeps, per underrun, the count of frames written when the server found the stream empty. The n-th underrun (from 1) sits at (n - 1) % kKeptUnderruns until the (n + kKeptUnderruns)-th replaces it. The comment adds a claim that the server resumes from the same frame once refilled, and that each underrun therefore shifts everything after it by the silence inserted. That claim about resumption is stronger than what the server guarantees. When it catches up after a refill it may remix a little of what came before, so the timing offset is not strictly cumulative.

I am correcting only the description. The comment should say that silence plays there until the stream is refilled, and note the possible remix, while keeping the ring-index wording as it is. Any code that assumes a clean cumulative delay per underrun, such as latency or alignment analysis of recordings, probably deserves a look. A test for such analysis should tolerate a small overlap after each underrun rather than an exact shift.